The 3MF saver should write a cleaned file from a mesh that has no normals. Today the test that feeds it far vertices, a NaN vertex and an index of 99 computes normals first. That hides whether saving depends on normals, so the test should cover the plain-mesh case.

The test FarVerticesAndBrokenTrianglesAreLeftOutOfTheFile builds a vertex list with out-of-range coordinates and a quiet NaN. Its index list includes 99, which is past the end of the vertices, and repeated indices that make degenerate triangles. It then calls mesh->generateNormal() before saveModels. That call runs over the same broken indices, probably reading a vertex that does not exist for index 99. It also gives the mesh normals the saver may never need. 3MF stores only vertices and triangles, so the saver should not rely on normals being present. Keeping the call tests a friendlier input than real callers may pass, and it mixes a possible normal-generation fault into a test about the saver.

I will drop the generateNormal call and leave the rest of the test as it is. The test should still show that saveModels returns 0. It should also show that the mesh itself is left unchanged, and that the far, NaN and out-of-range entries are left out while vertex 10, at the limit, is kept. I still need to check that the saver has no code path that reads normals and would now hit empty data.